Several test files check how the code behaves when another program has a database open. They start this same test program a second time as a helper. The helper and the test talk by creating a file next to the database, first a ".ready" file and then a ".release" file. Each test file has its own copy of this code: how to start the helper, how long to wait, how to ask it to let go. The copies have drifted, and some tests never check that the helper is really holding the file. One shared way of doing this is wanted, so every in-use test starts, checks and releases the helper the same way.

In the squeezer tests the fixture has two methods, startHolder and release. startHolder sets SQUEEZER_HOLD_FILE in the environment, starts the test binary with a filter for SqueezerHelper.HoldOpen, and polls for up to 30 seconds for the ".ready" file. It never checks that the process started. release writes the ".release" file and waits up to 30 seconds for the helper to finish. The helper test reads the variable, skips when it is empty, opens the database shared, writes ".ready", and polls for up to 60 seconds for ".release". The DAO database tests carry two more copies of that helper body, DaoLockHelper.HoldExclusive and HoldShared. They differ only in the variable name, the skip message and in whether the open is exclusive. Their callers inline the process start again.

Because the copies drifted, the checks are uneven. RefusesWhileAnotherProgramHasADatabaseOpen asserts the ready file after startHolder, but WindowSaysWhichDatabaseIsInUse does not. If the helper were slow, that window test would click Compact with nothing holding GenProbate.mdb. It would then fail on the dialog text instead of on the real cause. The DAO test checks waitForStarted, but the squeezer one does not.

My plan is a small shared test header with two pieces. The first is a helper-side function, holdWhileAsked. It takes the environment variable name and a callable that opens the file and returns whatever keeps it open. It does the skip, the open, the ready marker and the wait for release, so each helper test becomes one line. The second is a caller-side object, FileHolder. Its constructor takes the gtest filter, the variable name and the file. It has a holding() method that says whether the helper reported ready, and a release() method. I am choosing an object over free functions like the old startHolder and release, because it owns the process. If an assertion fails and the test returns early, the destructor can still clean up the helper. It can also probably send the release request, so a second process is not left waiting out its timeout. A lambda for the opener, rather than a bool for exclusive, keeps the function free of any DAO options and lets it fit other kinds of holders later.

Edge cases are these. The helper test must still skip when its variable is unset, because a normal full run executes it too. release() is called in the middle of tests: both squeezer tests compact again or read the dialog after it. So it must wait until the other process has closed the file, not merely ask it to. Whether release() asserts internally or reports failure still needs deciding. It should at least fail the test loudly if the helper does not exit. holding() must return false, not hang, when the helper never gets ready.

Apart from this file, the DAO database test file takes the same treatment, for both helpers and their callers. Its comments should say one helper test serves several tests. The test build needs the new header, and a source file if I give FileHolder one. The includes of QProcess, QElapsedTimer and QThread in the squeezer file may no longer be needed, which I should check.

The existing tests pin the behaviour down once they use the shared code. Compaction is refused while Gencensus.mdb is held, and Ruravar.mdb keeps its size. It succeeds after release. The window names GenProbate.mdb as open. Each test should now assert holding() before relying on the other program, so a helper that never got ready shows up as a failed assertion.